When another process holds the store's write lock for more than a few seconds, a batch fails with "database is locked" and the whole run fails. Runs should wait longer for the other writer, retrying with back-off, and the wait should be configurable as a command-line option.

Today the store sets a fixed sqlite3_busy_timeout of 5000 ms, so a writer that keeps the lock longer makes our statement fail outright. SQLite's built-in timeout also has no way to stop early when a thread is asked to interrupt. I'll replace it with our own busy handler on CSqliteStore. It records when waiting began, sleeps with a back-off of 1 to 16 ms so it can catch the short gaps of a writer that holds the lock most of the time, and gives up once the configured timeout has passed or an interruption is requested. The default is 30 s. The TruncateLog path that briefly used 100 ms now swaps the atomic timeout value instead of calling sqlite3_busy_timeout.

In this file I add a "busy-timeout" option in the advanced section. It is parsed with ParseNumber over 0 to 86400 like --wait and fills CHostOptions::busyTimeoutSeconds. OpenStore passes that value to the store options. Tests should check that the option parses (including 0), that -1 is rejected with the named message, and that the config-file key count goes up by one. A fault test should check that a writer holding the lock for 6 s delays a run but does not fail it.